The lyrics window renders its rows into a plain in-memory ARGB32 image on every frame. Then that image has to reach the window some other way, which is slow when the lyrics scroll or highlight. The rendered rows should come from an image that can be put on the lyrics window directly. Each frame must still start from a transparent background.

Right now RenderRows calls cairo_image_surface_create with clientWidth_ by rows.height. It translates by -rows.top and calls RenderLyrics into that surface. A fresh cairo image surface is zero-filled, so transparent pixels come for free. I want to use CreateImageForWindow, passing the window, so the surface is probably backed by memory that can be presented to this window without an extra copy. RenderRows is const, so I need a const_cast on this to hand the window over. I believe the helper only needs the window to pick a compatible format. That still needs a look.

The catch is that shared or reused memory may come back holding the pixels of an earlier image. RenderLyrics draws on top of what is there, so old glyphs would ghost through. Before the translate and the render, I clear the surface with CAIRO_OPERATOR_CLEAR plus cairo_paint, then restore CAIRO_OPERATOR_OVER so RenderLyrics sees the default operator. The clear runs before the translate, though cairo_paint covers the whole surface whatever rows.top is. The early return for non-positive rows.height or clientWidth_ stays as it is. I should check whether CreateImageForWindow can return an error surface and how callers destroy the result. A useful test renders different text twice at the same size and checks that no pixels are left over from the first render.